The error-text helpers, and several neighbouring files, do not follow the project's naming rule: parameters should start with a capital letter and locals with a lowercase one. Here parameters are written as `e`, `p`, `message` and `x`, while elsewhere some locals are capitalised (`Chosen`, `Real`, `St`, `Path`, `Value`, `Message`). The result is that readers cannot tell at a glance whether a name is an argument or a local. The names should be brought into line with the rule, with no change to behaviour or to the text any error box shows.

Today `ownMessage`, `Innermost`, `InnermostMessage`, `StandardErrorText` and `ErrorBoxText` take lowercase parameters (`e`, `p`, `message`), and the lambda that pulls `advice()` from an `EAppError` takes `x`. The same rule is broken the other way in neighbouring files, where locals carry capitals. This is purely about names. The logic stays as it is: `Innermost` still walks nested errors through `std::rethrow_if_nested`, and `StandardErrorText` still adds a full stop when the last character's code is above that of `.`. So the work is to rename each parameter to a capitalised form (`E`, `P`, `Message`, `X`) and leave the bodies as they are.

I have to decide how to treat catch bindings. I count `catch (const std::exception &e)` and `&inner` as locals, so they stay lowercase, as do `text`, `advice` and `a`. In `InnermostMessage(std::exception_ptr P)` and `ErrorBoxText` this gives a capital `P` next to a lowercase `e` from the catch. That looks odd but is consistent with the rule. A renamed `Message` parameter in the free `StandardErrorText` does not clash with `EAppError::message()`, because that is a member of another class. Single capital letters such as `E` and `P` can collide with macros, so I still need to check that no included header defines one.

The declarations in the header should use the same names, including the `EAppError` constructor's `Message`/`Advice`. The other files get the mirror-image fix, lowercasing locals and capitalising parameters. Because nothing should change at run time, existing tests should pass untouched. A test worth keeping pins `ErrorBoxText` for a nested `EAppError` carrying advice, plus the full-stop rule for a message ending above and below `.`. If the project has a naming check, it should now report nothing for these functions.